An arrangement run into a large box stalls the window. Each new file is announced in the crash journal with its own synced line, then copied, and every log line goes straight to the log file. With dozens of files going into a box of tens of thousands of objects, the run spends its time waiting on syncs and log writes. The window should keep answering throughout. The journal's promise must still hold: a killed run neither loses a file nor leaves one behind. The journal's own log lines must also stay in order among the run's lines.

Today the journal announces each place with `place`, and `write` turns it into one line followed by one sync. It also writes its log lines straight through `m_logFile`, the `MyLogFile` it was handed. The run is moving to copying in batches. It will announce a whole batch before any copy of it is made, and it will buffer its own log lines and flush them in blocks on the pool. So the journal has two problems. A sync per place would cost a whole batch of syncs before the first copy. And writing to the log file behind the run's back would put its lines out of order against the run's buffered ones, or have two writers on the file.

For the log, I replace the `MyLogFile *` with a `std::function<void(const QString &)>`. The run passes a lambda that calls its own `log`, so journal lines join the run's pending block in their true order. The journal then has no need for the log-file header. I could have handed the journal the run's pending list instead, but a function keeps the journal from knowing anything about how the run buffers or flushes.

For the batch, I add an `Announced` struct holding what `place` takes today, plus `placeAll`. It builds one line per place and writes them all with one write and one sync. The line format moves into a static `placeLine` so that `place` and `placeAll` cannot drift apart. `place` becomes a one-element use of the same formatter. `write` becomes a thin wrapper over a new `writeLines`, which joins the lines with newlines and adds a trailing one. That keeps the on-disk format identical to before, so recovery reading the journal needs no change.

There are edge cases. With an empty list and an open file, `writeLines` returns true without touching the file, so an empty batch does not write a blank line that recovery would have to parse. With no open file it still returns false, as `write` did. A kill during the combined write can leave a record cut short. That is harmless: no copy for any of those places has been made yet, so the whole lines that survive name places recovery simply takes back. The last partial line needs the same tolerance recovery already needs for a torn single line, and I should confirm that it has it.

Tests should kill the run at every crash step with small batches, so that a crash lands between the announcement and the copies and across batch boundaries. After recovery no file should be lost or duplicated. The log should also hold the journal's recovery lines in their place among the run's.